The on-bound report skips the snow pack. A calibrated snow factor at the top of its range, or a melt threshold at either end, is never flagged, so users miss that the best fit may lie beyond the search range. The factor's top should follow the record: for an hourly record it is a 24th of the daily top. A factor of 0 means the pack is off and is not a bound.

Today `ParametersOnBound` checks the store parameters, alpha and the slow-path pair, but ignores `Extensions.Snow`, `SnowFactor` and `SnowThreshold`. The snow factor is awkward. Its lower end, 0, is a real choice that switches the pack off, not a limit the search ran into. So I only check the factor near its top, and I skip both snow checks when the pack is off or the factor is 0. The threshold gets the ordinary two-sided check against `SnowThresholdLow` and `SnowThresholdHigh`. The top of the factor's range is not a fixed constant: it shrinks for hourly records. So the function takes it as a new argument, defaulting to `SnowFactorHigh`, and callers with calibration settings pass `SnowFactorTop`.

`KeepOnBound` then needs the whole `TCalibrationSettings`, not just the bounds. That touches `WriteBest` and the catchment runner that call it, and `PrintSearch` needs the settings too for its own `ParametersOnBound` call. The test should cover a factor inside the range, a factor at the top, a small top like 0.5 so the scaling is exercised, a threshold at each end, and a zero factor with a threshold at its end, which must report nothing.